The end-to-end reedit test that applies a brightness step to a catalog-backed project builds everything by hand. It constructs its own executor, defaults, app model and router, writes a three-photo catalog photo by photo, fills in matching PhotoItems, and creates, saves and wires up a profile with a copied neutral preset. That setup is long, fragile, and duplicates what other processing tests need. I want this test to use the shared testing helpers for the processing world and for catalog-backed projects. Its behaviour and assertions must not change, so the test reads as the scenario it checks.

Right now the test creates a ManualExecutor, a FileDefaults in the temp dir, an AppModel with a QuietKeepAwake, and a Router. It then drives a CatalogBuilder through begin, three photos and commit. For each photo it builds a PhotoItem marked done with fixed exposure, temperature and as-shot tint, and pushes it onto a project from projectWith(0, 0). After that it makes a Profile named "Nunți" with preset "Neutru", saves it, copies the app's neutral preset into it, reloads the app, and sets the project's profileID and catalogPath. Almost none of this is about reediting. It is world-building that other tests repeat.

I'll switch to projects::testing::ProcessingWorld. I bind main, app and router as references to its members so the rest of the test body can stay as it is. setUserDefaults and the lightroomPath setting now go through w.defaults, and makeLinuxLightroomHost takes w.defaults too. The catalog and project come from orvane::testing::catalogProject(catalog, 3, 3000), which covers three photos whose names start at 3000, like the old IMG_3000 loop. The profile comes from w.deliverableProfile().id instead of a hand-made one. The include moves from catalog_builder.h to catalog_project.h.

One alternative is to pull the loop into a local helper in this file. That would keep the duplication across tests, so the shared helpers fit better. The risk is fidelity. I still need to confirm that catalogProject sets catalogPath, marks photos done, and gives them develop settings the brightness step can change. The old code set exposure 0.3, temperature 5400 and tint 4, and it used realisticDevelopText seeded per photo. The downstream assertions may depend on those values. I also need to check that deliverableProfile has a real preset installed and that the app sees it, since the old code called app.reload() explicitly. The project name is still set by the test.

Other files change in the same effort: the reedit model now uses kit::localizedCount instead of a local counted helper. This test doesn't touch that. The test should still pin the same thing: a brightness step applied to the three-photo catalog project is written back to the catalog. I won't change any assertion after the setup.